When the desktop session ends, the program is asked to save before logging out, but that save currently behaves like a final exit: it stops the autosave and backup timers. The user may still cancel the logout, and the program keeps running without its safety timers. The unattended save should leave the program able to go on normally, with the timers still running, and tests should reflect that.

Today `MainFormController::SaveOnExitUnattended` commits all edits, saves preferences, writes every record it can once the patients are loaded, and lists the records it could not write. It then calls `m_active->StopTimers()`. That final stop is fine for a termination signal, where the program closes right after. It is wrong for a session-end commit request, because the session manager can cancel the logout and the program then continues with no autosave or backup. So I drop the timer stop from the controller. Stopping belongs to whoever actually ends the program. In the application, the signal path closes the frame without saving and exits the event loop, and the session path only saves. I rename the function to `SaveUnattended` and the struct to `UnattendedSave`, since "exit" no longer describes what it does. I also rewrite the header comment to say the program may keep running afterwards.

In this test, the existing checks stay: no question is asked, the half-named record is reported as "incomplete name", preferences are saved, and the text typed before the signal reaches the file. The old assertions that both timers are stopped are removed. The new test asserts that the Backup timer is still running after the save.